The PNG screenshot writer takes its chunk checksums from zlib's crc32, and it needs special care for empty chunks. It should compute the standard PNG chunk CRC itself, and it needs a test against known check values so the checksum is known to be right.

Today TPngFile computes each chunk's CRC with zlib's crc32 over the type bytes, then over the data. It skips the data call when size is 0, because zlib gives back its initial value for a null buffer. I want a small table-driven function declared in the header, PngCrc32. It takes a running CRC, so a chunk starts from all ones, feeds the type and then the data, and inverts once at the end. An empty buffer just leaves the running value as it is, so the writer can drop the size check. The table for the reflected polynomial 0xEDB88320 is built once, on first use.

The test should check the standard values: the empty string, "123456789" giving 0xCBF43926, "IEND", and the quick-brown-fox sentence. It should also check that splitting the input in half and going on from the first part gives the same CRC as the whole input.